In the PostgreSQL store, the rows that every commit updates (items and the per-day rows) are written to full pages. Each update then moves to a new page and has to write index entries again, which bloats the tables and indexes and slows commits. The update should stay on the row's own page and leave the indexes untouched.

Version 1 of the schema creates items and the day tables at the default page fill, so pages are packed full. Every commit updates these rows. When a page has no free space, PostgreSQL writes the new row version to another page and has to add index entries for it, even if no indexed column changed. For items that means items_by_product gets a new entry on every update. If the page keeps some room free, the update can stay on the same page (a HOT update), and because none of the indexed columns change, no index is touched.

The fix is to create items WITH (fillfactor = 70), and the day tables need the same treatment. They are partitioned by day, and I still need to check how fillfactor is set on the partitions. I am changing kVersion1 in place rather than adding a new step, so an existing database keeps its old fill, which is probably acceptable. The header comment should give this as the second way this schema differs from the SQLite one. A test could check reloptions in pg_class for these tables.